A device downloading a person whose stored templates exceed max_person_template_chars, for instance rows stored before the operator lowered the bound, still reads each template row whole before it decides what to send. One face row of 32 MiB is read in full by every download and none of it is sent. Four devices asking at once can lift the server's peak memory by hundreds of MiB. A download should hold no more than the bound: a row too long for what is left of the bound should stay unread, the rows before it still sent, and the console should still say where the cut fell.

Today `TemplateBudget::take` judges each template only after its row has been fetched. `each_row` fetches the ids first and then loads one row at a time, but it loads each row whole. That caps the answer at the bound. It does not cap what the server holds: one oversized row still costs its full size per download. The existing memory test misses this because its rows are 3.1 MB each. Twelve of them read one at a time stay under its 64 MiB ceiling, so it never tries a single very large row.

The fix is to learn a row's length before reading the row. The store layer gains a way to get the byte length of `bio_tmp` from the row header, plus a list of each row's id and major version. The budget gains a check that runs before the read: it passes a row whose byte length fits in what is left, and otherwise it cuts with the same console line `take` already prints. I considered streaming a row's JSON and stopping partway through, but the row would still be fetched in full, so that gains nothing. Comparing bytes with characters is conservative, because a row's characters never outnumber its bytes. A person stored under the bound therefore has no row longer than what is left before it, and is never cut by this check.

One behaviour changes, and the tests must follow it. A row longer than what is left now ends the download unread, even when its first few templates would have fit. The bounds test therefore has to be re-derived. Its rows hold 10, 98 and 49 characters, of which 80 in the face row are template text, and the bound becomes 117 so the cut falls on the row the test expects. The expected console line changes to read 117. The "within the bound" half now makes the last row exactly as long as what is left (18 C's) and expects the whole of it with no "cut at" line. The comment above the test should describe the cut as the row whose stored text is longer than what is left.

The memory test becomes two cases. One has a small face row of two 1000-character templates, followed by rows as large as the row bounds allow, under a bound of 65536, padded to a dozen large rows. The other has the same small row followed by one 32 MiB row under the default bound. In both cases every device should receive exactly 2 face lines, the console should show "cut at template row", and the peak should rise by less than 16 MiB, down from 64. I keep the warm-up downloads before taking the baseline and the four concurrent HTTP clients.

Edge cases: a row deleted between listing and measuring comes back with no length, and empty rows and rows passed over by version are never read. Once the budget is spent, every later row is refused without printing a second line. The stored-bytes read has to see the request's own writes, just as a query does.

One small fix also belongs here. The 8 MB template test reports its rise as whole MiB by integer division, so a failure message can understate the rise. It should print the rise in KiB.